When a results table is written with particle names, each name goes into the first field exactly as given. A name that contains the separator, a double quote or a line break therefore breaks the table. Readers then split such a row into the wrong fields or across lines, so the columns no longer line up and the ids come back wrong. Every particle id should stay one whole field that standard delimited-text readers read back as written, whatever characters the name holds. Plain names should be written exactly as they are today.

Today the row writer in `Rows` looks up `format.particle_names[id]` and copies the bytes straight into the output buffer. A name like "a,b" with a comma separator therefore becomes two fields. A name with an embedded newline splits the row, and a bare quote confuses any reader that follows the usual quoting convention. `longest_name` is measured from the raw names, and `row_bound` uses it to size each row's buffer.

I want the common escaping convention. A name that holds the configured separator, a '"', '\n' or '\r' is wrapped in double quotes, and each inner quote is doubled. Other names are written exactly as they are, so existing output for ordinary ids does not change. Quoting such a name changes its length, and a name with many quotes can more than double, so I escape each name once up front in `write_analysis_table`. I store the results in a new `id_fields` vector on `Rows` and take `longest_name` from the escaped lengths, which keeps `row_bound` a true upper bound. Escaping inside the per-row hot loop would repeat the work for every row of the same particle, and sizing from the raw names would risk overrunning the block buffer. The "named" check now compares against `id_fields.size()`, which equals the number of names. Ids outside that range still fall back to the plain number. The `Rows` aggregate initialiser needs an extra empty member.

A test should use a comma separator and four names: one with a comma, one with quotes, one plain and one with a newline. It should parse each row's first field with quote-aware rules and expect exactly "\"a,b\"", "\"say \"\"hi\"\"\"", "plain" and "\"two\nlines\"". That checks both the quoting and that plain names are left as they are.